The recursion tests that compare challenges carry the same long sequence twice, once in the lookup verifier test and once in the plonk verifier test. Each builds the outer verifying circuit, sets its inputs from the inner proof, draws the transcript again on the proof targets, checks the circuit, and replays the same transcript natively. If the transcript plumbing changes, both copies have to be kept in step by hand. I want one shared test helper in the recursion test fixture that does this work, so each test only compares the in-circuit and native values.

Today both tests do everything inline. They take a `recursion::testing::Verifying`, call `outer.inputs` on the inner data and proof, and hash the public input targets to four words with `hash_n_to_m_no_pad`. They then call the in-circuit `get_challenges` with the wires, zs-partial-products and quotient caps, the openings, the FRI commit-phase caps, the final poly, the pow witness and the verifier's circuit digest. After that they run `check_circuit` on the moved builder and witness, and call `plonk::get_challenges::get_challenges` natively on a copy of the openings. The only real difference between the two copies is the config type and how the native public-input hash is named. The plonk test names `PoseidonHash::hash_no_pad` and the lookup test goes through `hash::poseidon::PoseidonHash`.

I'll put a template over the config `C` next to `Verifying`. It takes `Verifying` by value, because the builder has to be moved into `check_circuit`. It hashes the native public inputs with `C::InnerHasher::hash_no_pad`, so the helper does not hardwire Poseidon. It returns a small struct holding the checked circuit, the in-circuit challenge targets and the native challenges, wrapped in `platform::Result`. Failures from `inputs` and `check_circuit` propagate through `TRY`, so the callers keep a single `ASSERT_TRUE` with the error message. Callers then destructure the struct, and `value_of` takes the checked circuit directly instead of through a dereference.

One ordering constraint matters. The in-circuit `get_challenges` has to be drawn on the builder before it is moved into `check_circuit`, or the targets won't be in the checked circuit. The openings copy stays, because native `get_challenges` takes them mutably. Once the tests stop calling it themselves, they no longer need the `get_challenges.hpp` include or the `PoseidonHash` using-declaration. The fixture header needs that include instead.

While I'm here, `VerifierCircuit` has a loop over `s.batches` that binds `b` but never uses it. Switching it to an index loop should quiet the unused-variable warning without changing behaviour. The tests should still check what they checked before. The lookup test compares the plonk deltas count against four times `num_challenges`, each delta and zeta. The plonk test compares zeta, the alphas, betas and gammas, and the FRI challenges, for both circuit shapes.